The health line can't show how long it takes, for each view, from a device reply completing to that reply appearing on screen. We want median and p99 latency per view, including any windows a view owns, so that slow painting shows up and can be measured.

Today ReplyAssembler keeps the completed reply's text, its state and a count of discarded texts. Nothing records when the reply completed, so a view that shows ReplyText() can't tell how old that text is. The latency recorder that views feed needs a start time. I'll capture InputClock::now() in PumpReplyBytes at the moment replyText_ is copied from collecting_. I'll write it under the same mutex and clear it to a default time_point in Reset. ReplyStamp() reads it under the lock. I'll use InputClock from acquisition_state.h instead of adding a clock of my own.

There's an ordering edge case. Between two separate reads, a newer reply can land. So a view should read the stamp first and then the text. That way the shown text is never older than the stamp. Reading the other way round would pair old text with a newer stamp and under-report latency. The test should pin four things: the stamp stays default while a reply is partial; it falls between the times sampled around completion; it holds steady until the next reply completes; and Reset clears it.